TCP calibration from a set of flange poses takes longer than it should. Ceres starts from the caller's guesses and works through a problem that is linear in the tool offset and the fixed point. Calibration is called often enough that this cost shows up, alongside other math hot paths being tightened. I want it faster with the same observable behaviour: the same tool point and fixed point within numerical tolerance, the same error value, and the same converged flag. An ill-conditioned pose set, such as rotations about one axis, must still not report convergence, and overflowing inputs must still return early.

Right now calibrateTcp orthonormalises each flange rotation. It converts the rotation to an angle-axis vector through a quaternion (angleAxisOf) and adds one AutoDiffCostFunction per pose, built on ToolPointEstimator. Ceres then starts from tcp_guess and point_guess. Afterwards tcpConditioning assembles the 6×6 Gram matrix [N·I, -ΣRiᵀ; -ΣRi, N·I] again from the rotations and ANDs its conditioning with CONVERGENCE. So each pose costs a quaternion round trip once and a dual-number evaluation of a rotation on every iteration, for a residual point - (Ri·tcp + ti) that is plainly linear with constant Jacobians -Ri and I.

I will not strip Ceres out. Its Summary supplies the termination type and final_cost that the result's converged and error fields rest on, and I want those to mean what they meant before. Instead I take two steps. First, I build the normal equations once: the Gram matrix the conditioning check already needs, plus the right-hand side (-ΣRiᵀ·ti, Σti). I compute the conditioning from that shared matrix rather than rebuilding it. When the problem is determined, an LDLT solve gives the least-squares answer, and I hand that to Ceres as the start, so Ceres only has to confirm convergence. Second, I replace the per-pose autodiff blocks with one hand-written CostFunction. It fills all 3N residuals and writes the constant Jacobian blocks row-major, as Ceres expects. Working on the rotation matrix directly also removes the angle-axis detour and its precision questions near π.

Edge cases. An undetermined set has no unique answer, so it keeps starting from the guesses, as today. Its converged flag stays false because I compute determined once and reuse it. If the closed-form solve ever yields non-finite values despite passing the threshold, I fall back to the guesses rather than feeding NaNs to Ceres. The existing guard that returns early when the starting residual overflows stays, now reading rotations.back(). The cost function holds references to rotations and flange_poses. That is fine only because the Problem is local and solved before either goes out of scope, so I must keep it that way. The Problem still takes ownership of the cost function and deletes it. There are still two parameter blocks, tcp and point, so the normalisation of error by num_parameter_blocks is unchanged.

The include of the tool point estimator header goes away here. Whether ToolPointEstimator is used anywhere else, or can be retired, still needs a look. The header also probably still needs <Eigen/Dense> for LDLT and the eigen solver. I should check that nothing earlier in the function lets an empty pose list reach a zero-row cost function. The early returns before this point probably cover it, but I want to confirm.

I prefer this to keeping autodiff and only adding the closed-form start. Even at the optimum, Ceres evaluates the cost and Jacobian at least once, and per-pose autodiff over an angle-axis rotation is exactly the expense I want gone.

Tests should pin the following down. For synthetic poses with a known tool point and fixed point, both results are recovered to tight tolerance, and converged is true. For poses that all rotate about one axis, or that share one orientation, converged is false. With noisy poses, error matches what the previous implementation reported, within tolerance. Huge guesses that overflow the starting residual still return the default result. A determined problem should also finish in very few iterations, which guards the closed-form start.